The "Guardar datos" and "Cargar datos" menu items in the main Zorvane form do nothing when clicked, because they are not connected to any handler. Users expect them to save the current customer record data and load it back, so they are not lost between sessions.

In TFZorvane::CrearDiseno the menu items and buttons are wired to member handlers through Evento, for example Guardarconfiguracn1 and BGuardarConf for saving configuration. The Guardardatos1 and Cargardatos1 items exist but get no OnClick assignment, so clicking them is silently ignored. The fix is to add the handlers Guardardatos1Click and Cargardatos1Click. I declare them in the header under their own customer-records section, next to the configuration handlers, and assign them in CrearDiseno right after BGuardarConf. This follows the existing pattern rather than adding a new wiring mechanism.

The handler bodies still need to be written, probably in this same file. They should handle a cancelled or missing file on load without disturbing the current data. A test should check that both items have their OnClick set after CrearDiseno runs. It should also check that saving and then loading gives back the same records.